The postings file now has a newer format that packs longer runs. An index whose file is still in an older version counts as dense and never gets rewritten, so it keeps the old layout for good. An outdated file should count as a reason to rewrite, so the index moves to the current format.

Today `dense()` treats a rewrite as pointless when three things hold: the LMDB postings and hidden tables are both empty, and free pages times 8 are at most `me_last_pgno + 1`. It never looks at the file's version. A settled index on a version 1 or 2 file therefore stays on the old coding forever, even though the reader is meant to keep old versions only until the next rewrite. The file reader is gaining `outdated()`, which is true when a file exists and its version is below `kVersion`, so I add `!file_->outdated()` to the dense condition. I keep this check in the dense logic rather than the rewrite scheduler, because dense is exactly the "would a rewrite change little" question. I also update the comment to match.

When no file exists, `outdated()` returns false, so an empty index stays dense. A test should write an old-version file with no pending postings and check that the index no longer reports dense and gets rewritten to the current version.